Every document list window (AP cheques, AP and AR invoices, AR payments, journal vouchers) repeats the same glue. Each one stores its own copy of whether the printer is A4, and each one overrides the find-dialog hook only to run its own find dialog. The shared document list base should own both pieces, so that each list only supplies its find dialog and reads the paper setting from the base.

Today TfrmAPCheques takes printerIsA4 in its constructor and stores it in m_printerIsA4. print() later passes that copy to TfrmPreview::previewList. The constructor also calls showFindCommand(), and the class overrides showFindDialog() with a body that does nothing but m_find->exec(). The journal voucher, AR payment, AP invoice and AR invoice lists have the same member, the same call and the same override. AR invoices also hand the flag to TfrmARInvoicesPrint.

Another way would be to keep per-class overrides and pull only the flag into the base. That leaves five identical showFindDialog bodies, though. Instead I'm putting both into DocumentListWindow. The constructor will take the flag and expose it through printerIsA4(). A setter will record the dialog and turn the find command on in one call. The base showFindDialog will exec the stored dialog, and it will do nothing when no dialog has been set.

Each derived class then drops its field and override. It passes the flag up, calls the setter where it used to call showFindCommand(), and swaps m_printerIsA4 for printerIsA4(). The header declarations of the removed members and overrides have to go too. Any other subclass of DocumentListWindow will need the new constructor argument, so I still need to look for those.

A test should check two things: that the find command opens the set dialog, and that the flag given to the constructor is what reaches the preview.